The receive fuzzing harness sets time compression so that driver time moves faster than real time. But an input's steps let driver time pass by reading the clock from the fuzzer's own thread. The current pacing holds the clock still whenever any thread is busy, so those steps can stall. Time in the harness should advance with wall time, scaled by the compression factor, even while threads are working.

Right now ReceiveWorld calls Clock::setCompression with either the TL_FUZZ_COMPRESSION environment value or the default compression. Going by the comment I plan to leave at the call site, the clock's own pace moves time only while every thread waits. The fuzzer's thread is busy while it runs an input's steps, and each step reads the clock to let driver time pass. Under that pacing those reads can't advance time. The time the harness means to wait therefore doesn't elapse reliably, which probably makes runs hang or behave differently from one run to the next.

I'll add a wall-paced variant in a new platform/ClockPace.h, tl::setWallPacedCompression, that takes the same compression factor. The environment override and the default both keep working unchanged. I'm keeping the all-threads-waiting pace untouched for other users of Clock, since changing Clock::setCompression itself could affect them. A test should check two things: a busy thread's repeated clock reads see time advance at roughly the compression rate, and the TL_FUZZ_COMPRESSION override is still honoured.